At the end of the demo the blobby surface floats on a cleared, black screen. Its chrome skin, the silverStudio sphere map, reflects only a dark studio with a few coloured lobes. With nothing behind them, the blobs read as grey pebbles in a void. I want the skin to mirror a place instead: a violet dusk with a warm glow low on the horizon above, and the reflection room's warm tiles below. It should still use only broad, soft features that suit the surface's large triangles. It should keep the dark outline at the rim and stay under about three quarters brightness, because the side picture is added on top.

Today silverStudio builds its sphere map from a vertical gradient that runs from near-black at the bottom to a dim blue at the top. A faint warm band sits at the horizon. Three lobes are added: a cool key light, a warm lobe from the lower right and a blue top light. The sum is dimmed toward black when d.z points away, so the rim gets a soft dark outline. Everything is dark and fairly neutral. That was fine while the swarm's scene sat behind the blobs, but on a black screen there is nothing in the reflection to suggest an environment.

The fix is to change what the map reflects, not how the blobs are lit. I'll split the map at the horizon, on the sign of d.y. The upper half becomes a dusk sky in its own helper. It is rose-amber just above the horizon and moves to violet, then deep blue-violet near the zenith, both by smoothsteps on d.y. On top sits a narrow exponential glow, a warm amber band right at the horizon. The lower half becomes a floor of warm tiles seen in perspective. I project the direction onto a plane one unit below by dividing x and z by the downward component. Tiles get soft joints from smoothstepped fractional coordinates, and each tile has a brighter warm heart in its middle. Keeping the tiles as soft gradients rather than crisp edges follows the existing rule in the comment: sharp features break into jagged patches on the coarse normals.

The main edge case is the grazing directions near the horizon from below. There, x/down and z/down blow up, and the tile pattern would alias into moiré. I clamp down to at least 0.02 so nothing divides by zero. I also blend the tiles into a flat warm "far" colour as down falls toward 0.08, using a smoothstep from 0.08 to 0.45. The floor then meets the horizon as a glow rather than noise, and it lines up roughly with the sky's warm band.

Of the old lobes I keep only the key light, slightly cooler-violet, a little narrower and dimmer, so the chrome still has one broad highlight. The warm and top lobes go: the floor and dusk now supply the warm and cool tones. The behind factor stays as it is, so the dark outline is unchanged. I need to check the peak sums stay below three quarters. The sky at the horizon plus the glow comes to roughly 0.42 + 0.27 in red. The tile heart reaches about 0.66 in red before the joint factor. With the key lobe on top, the brightest spots may approach that limit, so I'll look at the rendered map.

The comment above silverStudio needs rewriting to describe the dusk-and-tiles skin instead of the dark studio. If the side picture that is added on top should also carry the dusk into the liquid, that lives elsewhere and needs a look. The existing check that sphere maps are bright environments should probably be rerun, since this map's brightness profile changes.

A test should read the written skin map and compare channel means across the middle half of the columns. In the upper band, blue and red should both exceed green, which is the violet sky. In the lower band, red should clearly exceed blue, which is the warm floor. For the final sheet, dark quartiles in the flat stretches and red-dominant bright pixels would pin down that the liquid catches the warm glow.